The cleanup benchmark carries its own copy of the measuring code. That copy times each stage of the scan by its progress labels and records the total time, the files opened, the bytes read and the peak memory. Other benchmarks that time a finder need the same measurements. Each would then keep a private copy that can drift from the others, so the figures might stop meaning the same thing across benchmarks. I want the measuring done one way, shared by every finder benchmark. This benchmark should still print the same figures it prints today.

Right now this benchmark defines its own `Run` struct and `peakMiB()`. The struct holds labels, per-stage seconds, total, items, filesOpened and bytesRead, and `peakMiB()` reads `ru_maxrss` through `getrusage`. `runScan()` snapshots the `FileReader` counters and starts a steady clock. It then calls `CleanupService::scan` with a progress callback that stamps a time mark and records the label at each stage. At the end it turns consecutive marks into stage durations and subtracts the counters. None of that is specific to cleanup except the call to `CleanupService::scan` and the item type. That makes it the part to share for other finders.

So I'm moving it into a shared header, `FinderRun.h`, as a template `bench::FinderRun<Item>` together with `bench::peakMiB`. `measure` takes a callable that receives the progress callback and returns the items. Here `Run` becomes an alias for `FinderRun<CleanupItem>`, and `runScan()` shrinks to one call that forwards `Run::Progress` to `CleanupService::scan`. I prefer passing a callable over passing the service's scan function directly, because other finders probably differ in signature or need arguments bound. The local includes of `platform/FileReader.h` and `sys/resource.h` can go. The rest of this file probably still reads `run.labels`, `run.seconds`, `run.total` and the counters, so the shared type must keep those member names. `Clock` may still be used elsewhere in the file, which needs a check before anything is dropped.

Edge cases I need to keep: the final mark is the end time, so the last stage runs to the end of the scan. A scan that reports no labels gets no stage durations but still a total. The counters stay deltas, so the warm-up run doesn't inflate the second run's figures. The clearest check is to run the benchmark and compare its output shape with today's. I should also confirm it still builds and links with the shared header.